The project-loading benchmarks build their Tool Manager through a project-only harness of their own. The other benchmarks, the tests and the program now start the same way, so these figures may no longer match a real start. I want these benchmarks to start the Tool Manager the same way everything else does. The "load" figure should still time reopening a stored project with its files identified by two tools. Log writing should stay out of every measured figure, so the numbers show project work rather than the cost of the log.

Each of `loadAndAdd`, `buildUp` and `resolveWithPaths` creates a `TempHome` and hands its path to a `ProjectHarness`. `TwoTools` registers two `ScriptedTool`s by passing the whole tool to `harness.registerTool`. The load timing in `loadAndAdd` wraps `harness.restart()`, which probably tears the project side down and brings it back up. That harness sets up only part of the Tool Manager and does it in its own order. The relay benchmark is moving to `ToolManagerHarness`, which builds the full set of managers through the single application owner. This file should use the same harness, so every benchmark measures against the start-up the program really performs.

`ToolManagerHarness` owns its home directory. Each function therefore constructs the harness first and binds `const TempHome& home = harness.home`, so the later `home.path()` calls keep working without a second temporary directory. Its `registerTool` takes the tool's info record, so `TwoTools` passes `agents.info` and `headers.info`. Right after the harness is built I set `gOKALogStream = nullptr`, the same as the relay benchmark. The harness probably opens a log, and writing to it during a timed section would add file I/O that has nothing to do with projects.

Restarting the whole application just to time a load would also measure creating the registry, the message center and the rest. Calling `gProjectManager->loadProject(nullptr, false)` instead reopens the project that is already stored. I expect that to read the file and identify every entry, the way a start does, and I note that in a comment. Whether a null name with `false` really rereads the stored project and runs identification against the registered tools still needs a look in `ProjectManager`. If it returns early because the project is already loaded, the figure would measure nothing. The order inside `loadAndAdd` matters: the project is created, the files are generated, and the tools are registered before the timed reload, so identification sees both tools.

The benchmark has no assertions. Checking it means confirming that the printed load time grows with the file count, and that the "add" and path-resolution figures still come out. The harness destructor should clean up everything, so the old manual teardown is no longer needed.